Linked text frames in a publication each restart their story from the first paragraph, so a chained story repeats in every frame instead of flowing on from where the previous frame stopped. Cropped pictures are also drawn whole, squeezed into the frame. Both make converted pages look wrong. Each frame of a chain should continue the text where the previous one ended, and each picture should show only its cropped part.

Right now the layout `TextFrame` holds only a shared pointer to the story's paragraphs, and its equality compares just those lines. Every frame over one story therefore looks identical, and the writer lays each one out from the top. `Picture` carries only an optional image index, so the writer can only stretch the image to the frame. I want a frame to say where its text begins: a paragraph index plus a byte offset within that paragraph, so a break in mid-paragraph can resume exactly. The writer will provide `text_frame_end`, which uses its own wrapping, so the next frame's start matches what was really drawn. Equality has to compare `start` too. Otherwise two frames of one chain compare equal.

For pictures I'll add an optional crop, stored as fractions cut away from each side, and allow negative values to mean padding. The writer then scales the image up by one divided by the kept fraction, shifts it by the left and bottom cut, and clips to the frame. That only holds if some of the picture is left in each direction, so the comment must promise it. Tests should pin down a chain continuing mid-paragraph, plus both a crop and a negative padding.